Several GUI test files each define their own copy of a fixture that opens a main window on COM1 pointed at a pty, keeps its settings in a temporary folder, and drains what the device received until the line goes quiet. Another test harness repeats the same quiet-wait loop inline. The copies have already started to drift: one has a restart helper and one does not. The tests should share a single fixture and a single drain routine, so that any fix to how they wait for port output or start a window reaches every test.

Right now this test file has a local struct, Window. It holds a QTemporaryDir, a Pty and a unique_ptr to a MainWindow. Its constructor turns on QStandardPaths test mode and links COM1 to the pty's slave path, calling qFatal if that fails. It then builds services with a Qt comm port, creates the window, stops the startup page timer and drains pending output. It also has a window(editor) member that returns either the main window or the hex editor, and a takeWritten that loops on processEvents and pty.receive until 300 ms pass with nothing arriving. The sibling test that covers sending and restarts has almost the same struct, plus an open() for reopening on the same folder and a sent() helper. The part-based harness repeats the same drain loop inside its own takeWritten.

The drain logic belongs to the pty itself, because it only needs the pty and the event loop. I'll give Pty a receiveUntilQuiet with a default of 300 ms. It keeps the existing loop exactly: the timer starts on the first pass and restarts whenever bytes arrive. The comment should say why the event loop has to run meanwhile, which is that the port hands small writes to its thread from there. The window fixture then becomes a shared header with a PtyWindow struct. I'll base it on the richer copy, the one with open(), so the restart test keeps working. Its constructor calls open(), and open() resets the old window before it builds a new one. PtyWindow::takeWritten just forwards to the pty.

The helpers that only one file uses should not go into the shared fixture. In this file, window(editor) becomes a free function in the anonymous namespace that takes a PtyWindow&. The other file's sent() becomes a free function too. This file never calls open() a second time, so construction through open() does the same as its old inline constructor: test mode, the COM1 link, services, the window, stopping the timer and the initial drain. The fields keep the names dir, pty and w, so the call sites that use r.w->ui and r.takeWritten() need only the type name changed.

Then I clean up the includes. This file drops ptydevice.h, QElapsedTimer, QTemporaryDir and <limits>, and includes ptywindow.h instead. The pty header gains QCoreApplication, QElapsedTimer and <limits>, and the harness loses them. The new header has to include its own needs, such as QStandardPaths, QTemporaryDir and QTimer, so it does not depend on include order.

No new behaviour needs its own test. The mnemonic, shortcut and key-in-box cases in this file, the send and restart cases next door, and the harness cases on a pty all still pass through the shared drain with its 300 ms quiet window. If they pass unchanged, that shows the extraction kept the timing and the restart behaviour.